The zoning configuration header owns the program limits: the maximum generator channels, amplifier channels and zones, the large-system amplifier row, and the audio function codes. These values really describe the project record and catalogue, whose tables are sized and indexed by them. Any code outside the zoning window that needs them must depend on that window's header. The limits and function codes should have one home next to the project record, and every zoning and amplifier-allocation routine should use that single definition. Limits, messages and allocation behaviour must stay exactly as they are.

The amplifier allocation code reaches the limits unqualified: MaxZones, MaxGenChannels, MaxAmpChannels and LargeAmpRow. They come from the config::zoning header, where MaxGenChannels is 8, MaxAmpChannels is 10, MaxZones is 30 and LargeAmpRow is 6. ZonesInUse and GenChannels clamp the record's counts with them. ClearChannelTables and both allocators walk indices 1 to MaxZones over the record's per-zone tables. EstimateAmpChannels marks a design insufficient when channels exceed MaxAmpChannels. AllocateSmallAmps stops at the limit, and the openChannel lambda in AllocateAmpChannels refuses to open a channel past it. LargeAmpPower reads the catalogue's AmpTable at LargeAmpRow, and AllocateAmpChannels writes that row into wk.AmpRow.

This is a layering problem. The bounds on ChanSpkrCount, ZoneAmpChan, AmpChanGenChan and ChanFunction are facts about ProjectRecord, and row 6 of AmpTable is a fact about the catalogue. The window-level header defines them anyway, so store code that sizes or checks those arrays cannot name the limits without reaching upward. The header also holds the AudioFunction enum and some speaker model rows. It declares SaveQuestion, which is about the project file, not zoning. I want the limits, the function codes and the large amplifier row in the store namespace. Every caller should qualify them as store:: names, and the old definitions go away. The names can be tightened while they move, because every use is touched anyway. I considered keeping forwarding aliases in config::zoning to keep the change small. I am rejecting that: two spellings of one limit invite someone to redefine one of them later, and the stale header would keep the wrong dependency alive.

The values themselves must not change. MaxAmpChans has to be 10, MaxZones 30, MaxGenChans 8 and the large row 6, with the same int16_t type. I need to check the store definitions against the old ones rather than assume. The limit feeds user-visible text through NumText in AmpLimitMessage, InsufficientAmpText and ChannelLimitQuestion. It also feeds the exact equality tests, amps == limit and channels == limit, that stop allocation. Those comparisons only work if the counter steps by one from below, which it still does. The loops run from 1 to MaxZones inclusive, so the store arrays must still have at least MaxZones + 1 slots.

The generator-channel code has the same pattern. CheckChanCount, DropZonesAboveChannel, RestoreGenEquipment, MissingFunctionList, RestartChannels, ChannelFunction and FunctionName all use the generator limit, the zone limit or the function codes. FunctionName's range check from FuncMaskingOnly to FuncNotUsed depends on the enum order staying 0 to 6 as before. MaxCount16 is purely a zoning concern and stays where it is. The speaker model rows leave the header too, and I still need to check where their users now get them. The header comment about exit and save questions shrinks to the exit question once SaveQuestion lives in store.

Tests index OptChan with the function codes and set AmpRow to the large row, so they switch to the store names as well. Some fixture headers and the main window class name are moving in the same sweep, so the includes need updating with them.

A test should pin the behaviour, not the names. Allocation must stop with AmpLimitMessage at exactly the channel limit. EstimateAmpChannels must flag insufficient only above it. The limit messages must still show the same number. A large-system allocation must still record AmpRow as the large row and size channels from that row's Power. The existing end-to-end large-system test, which saves, reopens and gets an unchanged design after Done, should still pass.